Some lines in the shared test-rig header run past the project's column limit: the declaration of CommandsOf and the LinkRigOf constructor with its initializer list. They should be wrapped to fit, matching the other test helpers, so the header reads cleanly and formatter checks stay quiet.

Today the header declares CommandsOf, with its frames vector and the defaulted from parameter, on one long line. The LinkRigOf constructor puts its explicit signature, the defaulted LinkTiming and the whole station initializer (clock, port, trace, queue, prompts, view, timing) on a single line too. Both probably go past the project's column limit. Nothing about their behaviour is wrong; it is only layout.

I'll break the CommandsOf parameters onto a second line, aligned under the first parameter. I'll also move the constructor's member initializer onto its own line starting with the colon, which is the usual formatter style, rather than splitting inside the braced init list. The from = 0 default stays on the declaration only. The matching definition of CommandsOf elsewhere gets the same wrap so the two read alike. Because no tokens change, there is no behaviour to test. The rig should simply compile as before, and the existing tests should still pass untouched.